Several source files have drifted away from the project's formatting rules. Some lines run past the column limit, some one-statement functions are squeezed onto a single line and others are not, and includes and using-declarations are not in sorted order. This makes reviews noisy, because any later edit that touches one of these lines also brings unrelated whitespace churn. I want the affected sources, including the tests, brought into line with the project's formatter style. No behaviour, text or layout values may change, so that a format check can run cleanly from now on.

In this file a handful of spots do not match what the formatter produces. `sansSerif`, `Command3D3_Click` and `SSCommand4_Click` are written as single-line function bodies, while the rest of the file opens a brace and puts the body on its own line. The `Label7` assignment, the `showMessage` call in `pickFile` and the `pickFile` call in `SSCommand1_Click` all run past the column limit, or are wrapped in a way the formatter would not choose. Nothing is wrong at runtime. The problem is only that the file does not round-trip through the formatter.

I will run the formatter and not hand-edit, so the result is exactly what a later check expects. For the three one-liners, the configuration clearly does not allow short functions on one line, so each body gets its own line. Long argument lists break after the opening parenthesis, or after `=`, when the first argument will not fit. I keep the concatenated Swedish message in `pickFile` as two adjacent literals with `.arg(hämtafil->FileName)` chained after them. Its text stays byte-for-byte identical, because only indentation around it moves. The non-ASCII characters in those literals (å, ä) could make the width count differ from what an editor shows. That is one more reason to let the tool decide where lines break rather than guess.

The same pass touches the other sources. Using-declarations get re-sorted, so `RuntimeError`, `twipsRect` and `twipsToPixels` move ahead of the `ErrorNumber` ones. One file's includes get re-sorted, with "Fonts.h" placed before "Form1.h". Long `throw RuntimeError(...)` calls and `connect` lambdas are rewrapped, one-line bodies such as `LoadMenuFile`, `Command3D2_Click` and the test helper `type` are expanded, and long `QCOMPARE` lines in the tests are rewrapped. The include reorder is the one edit that could in principle change meaning, if "Fonts.h" silently relied on something "Form1.h" pulled in first. So I need to build to confirm each header stands on its own.

Since the change is meant to be purely cosmetic, the existing tests are the check. They compare exact message strings, menu file bytes and widget text, so they should all pass untouched. If any string literal were split or joined wrongly they would catch it. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the new baseline.